The updater needs several fixes. Today it downloads a patch even when that patch could never pass verification, for example when no valid public key is built in or the list's signature is malformed. It places no limit on how much it downloads. It will install the same build again every time the list offers it, even after an install that could not start. It also starts the new program in the program's own folder, not where the user launched it, so the settings file is not found. Finally, a patch's verification should be tied to the build number it is offered as.

Right now InstallAndStart in UpdateCheck goes straight from the "no patch file" check to downloading. All signature and key checks happen afterwards, inside VerifyPatchFile. So a missing key or a signature that cannot be parsed is only noticed after a full download that was bound to fail. I want a cheap check, CheckOfferVerifiable, that looks only at the signature text and the key and runs before anything is fetched. VerifyPatchFile should then reuse it, so the log reasons are the same in both places. I also set the downloader's maximum size to kMaxPatchBytes. VerifyPatchFile already refuses anything larger, so this simply stops the download at the same limit.

Verification will also take list.version, so a patch is only accepted for the build number it is offered under. That changes the VerifyPatchFile signature and the test helpers, which will sign with the build number.

For reinstalls, I considered comparing the list's version against the running build, but that comparison already happens before this point. What is missing is memory of an install whose new program failed to start, or of a list that keeps offering the same build. So I record the build in a file next to the program, using the installed path from PatchPathsFor, and skip the install when LastInstalledBuild is greater than or equal to the offered version. I record it after the install but before the start. That way a build that cannot be started is still never tried again. If the record cannot be written, I undo the install and return false. Otherwise the next run could not know the build had been installed.

The working directory changes from the new program's absolute folder to QDir::currentPath(), because the settings file is looked up relative to the working directory. The QFileInfo include becomes QDir.

Tests should cover several things. The started patch script should write `pwd` to a marker, and the test should check that it ran in the test's working directory. A run without a built-in key should fetch no patch. A second run offering the same version should not reinstall. Existing lists should be signed together with their version.